When the fake mail desktop helper in the tests is torn down, it sends SIGKILL to every pid it has recorded. If a fake process has already exited and its pid has been reused, this can kill an unrelated process. Teardown should only end processes that are still fake mail instances.

Right now the FakeMailDesktop destructor walks messages() and calls ::kill with SIGKILL on each recorded pid, with no check. That is there so fakes that were told to stay alive do not outlive the test. But most fakes probably exit on their own, and once a process is reaped its pid can be handed to any other process. Killing blindly by number can then take down something unrelated on the machine running the tests.

Before killing, I will resolve /proc/<pid>/exe using QFileInfo::symLinkTarget and compare the target's file name with "fakemail". I also need to include QFileInfo. Comparing the binary name is cheap and needs no extra bookkeeping. If the process is gone, the target is empty, the name does not match, and nothing is sent. A race is still possible between the check and the kill, but the window is tiny. This is Linux-specific, which is probably fine given that the code already relies on ::kill and pid_t. A test should check that a fake told to stay alive is gone after teardown, and that a live pid belonging to a different program survives.